Problems about acids given with a concentration, such as "200 г 30% сярна киселина" or "киселина с концентрация 12%", are not recognised as solution problems, because the text never uses the word "разтвор". An acid named together with its percentage share should count as a solution, so these problems get the solution context like the others.

Right now ContextOf sets found only when some item is a solution word that starts with "разтвор" or with one of the HouseholdSolutions stems. An acid given with a percentage is plainly a solution, but no such word appears, so found stays false. I'm adding a local helper next to IsAcidNamedBySaltAt. It fires on an item starting with "киселин" in two cases. The first is when a percent comes right before it, or two items before it with one Cyrillic word (the adjective) in between. The second is when the next item is "с" or "със" and the one after it is a percent or something MeansPercent accepts, which is how "с концентрация" gets caught.

I'd rather scan for this pattern after the existing check than add "киселин" to the solution stems. A bare "киселина" isn't always a solution, for example in a reaction with a pure acid. The loop stops once found is true. The index checks guard both edges of the list. Tests should cover both phrasings, the adjective gap, and a plain "сярна киселина" with no share, which must stay not found.